A saved curve file is checked when it is chosen and read some time later. If the file is written over in between, the two steps can disagree: the result can reflect the file as it was checked rather than as it is read. Opening should go by what the file holds when it is actually read. A file cut short keeps its intact lines and reports damage as usual. A file that has grown is still accepted while it fits the line limit. A file that now exceeds the byte size or line count the limit allows is refused with the usual message.

Today the check of a curve file (its size, its line count) and the reading of its contents are separate steps on the same path. Anything that writes the file over in place between the two steps changes what the reader sees without the check seeing it. I want the outcome of opening to be decided only by the bytes that are read. For a limit of 3 lines, that means one read that both enforces the size and the line count and parses the lines.

The reading should sit behind a small reader object that is built from the path and the line limit, with a read call that returns whether the file opened, the parsed curve and any message. The test then needs the header for that reader instead of the plain curve-text one. A second stat before reading does not close the gap. Bounding the read itself does: take at most the byte room of 3 lines plus one byte. More than that means the file is too large. Then parse, and refuse when more than 3 lines turn up. The size for 3 lines works out to 65 bytes here, and the test states this.

The edge cases matter. A file cut to nothing opens as an empty curve with no message. A file cut in line 2 keeps line 1 and reports "ab Zeile 2 beschädigt", the same wording as for damage found at check time. A file that grows by a line, or grows from empty, stays acceptable while it is within 3 lines and 65 bytes. A file grown past 65 bytes (newlines padding it out plus a trailing "4") is refused as "zu groß für 3 Zeilen". The subtle case is a file whose byte count stays within the checked size but which now holds four short lines. Only the line count can catch this, and it must be refused as "mehr als 3 Zeilen".

I construct the reader before the file changes, because that is where the check happens. I then rewrite the file with pwrite at offset 0 and ftruncate to the new length, so it is the same file changed in place, not a replacement. The test reads afterwards and compares three things: the opened flag, the message with the path filled in (empty when none is expected), and the record. I rebuild the record from the curve's u, i and q values through the existing line formatter into a buffer of kCurveLineRoom. That way the expected bytes are the exported form, with CRLF endings, and not whatever the raw file held.

Other callers that currently check and then read separately probably need to move to the reader too. I still have to look at where they live.